When a path component has to be matched ignoring case, running out of memory while listing the folder ends the whole process instead of reaching the caller as an ordinary failure. Out-of-memory during this lookup should be recoverable, and an unreadable folder should quietly end the search.

Right now findComponent first checks whether the exact name exists. If it doesn't, it walks the folder with std::filesystem::directory_iterator using the error_code overloads. It keeps the lexicographically smallest name that matches the component ignoring case. The trouble is that the iterator allocates inside noexcept code, so a std::bad_alloc there ends the process rather than propagating. Switching to other std::filesystem overloads wouldn't fix that. So I'll read the folder with opendir and readdir, and only our own std::string assignment will allocate. If that throws, it reaches the caller normally.

The DIR handle has to be closed on every path, including when that assignment throws. So it goes in a unique_ptr with closedir as the deleter. A folder that can't be opened returns whatever has been found so far, which is empty at that point. readdir, unlike the iterator, returns "." and "..", so those have to be skipped, or a component like "." would match through the case-insensitive comparison. The sibling lookup that uses fdopendir should get the same guarded close. A test should check that a case-variant name resolves to the smallest match, that "." and ".." are never returned, and that an unreadable folder yields an empty result.